Typing a start tag in the editor always writes its end tag, and there is no way to turn that off. Some users find it gets in the way. They want an option in the Options menu to switch it on or off. The choice should apply to every open document and to new ones, and it should be remembered for the next run.

AjoutePartie builds the special parts of the menus. The Options menu already has pieces such as "@orthographe", "@dictionnaires" and "@code", the last one made with AjouteInterrupteur and tied to TVerification. Automatic tag closing is not a verification setting. It belongs to the frame and to every editor. So rather than bending AjouteInterrupteur to fit, I am adding a "@fermeture" part. It makes a checkable action named "FermerBalises", checked from the frame's fermeBalises member, with triggered connected to a new FermeBalises(bool) slot.

That slot stores the flag. It writes the flag through parametres and shows MessageEcritureImpossible in the status bar if the write fails. Then it pushes the value to each window's EditHTML. The constructor reads the flag from the settings. NouvelleFenetre applies it, so new documents follow the choice. The Options list gets a separator before "@fermeture". A test should check that the option starts checked and that turning it off affects open documents and new ones. It should also check that a rebuilt frame comes back unchecked.